Running the program with "--help" or "--version" does not do what users expect. Those arguments start with a dash, so they seem to be read as option groups rather than answered, and may be misread or rejected. Either should print its answer and exit successfully without touching any file: help shows the banner and usage text, and version prints one line naming the program and its version. Separately, running out of memory currently ends with a vague "something threw an exception" error. It should say plainly that memory ran out, both during the run and during cleanup.

RunTrimbit already prints the help text and returns 0 in one early case. Every other argument that begins with '-' goes to the option-group reader, because IsOptionGroup only looks at the first character. "--help" and "--version" are probably taken as groups of single letters, which is not what anyone typing them means. I want a scan that runs before any option parsing or file work. It walks argv from index 1 and answers the first of the two words it finds, so "--version --help" prints only the version. It compares each whole argument with strcmp, so that only the exact spellings count. Help reuses ShowBanner and kHelpText. The version line is "Trimbit " followed by kProgramVersion. The banner now builds its title from that same constant, so the two outputs cannot drift apart. I flush stdout before returning 0, so the answer still comes out when output is piped.

The out-of-memory message comes from the catch order. Message is caught first, and everything else falls into catch (...) with its apologetic text. Many allocations throw std::bad_alloc rather than using the nothrow path that PrepareFileBuffer takes. I add a catch of const std::bad_alloc& between the two handlers, in both the main try and the cleanup try, and set status to 1 as the other error paths do. That needs the new header included.

CleanUp also needs another step. File handling now keeps a replacement target: the folder and the temporary file are held as descriptors, and OpenTemporaryFile keeps its own descriptor open after the stream closes. Those have to be let go like everything else, so I add ReleaseReplacementTarget as one more ReleaseStep after DiscardTemporaryFile. Running it after the discard probably lets the discard still reach the folder. Wrapping it in ReleaseStep keeps the rule that the first failure is reported and the remaining steps still run.

Tests should check several things. "--help" and "--version" exit with 0 and print the expected output. The first of the two wins when both are given. They are recognised anywhere among the arguments, and no file given alongside them is changed. A forced bad_alloc should produce "Out of memory." with exit status 1.